Flow health has no diagnostics output today. Each registered flow should report its health on the standard "/diagnostics" topic, sorted by flow id. Publishing runs on a periodic timer, so it must stay cheap and must not make tracing callers wait while the message goes out.

Diagnostics need the flows in flow id order, but the maps are unordered_maps keyed by flow_id. Sorting them on every publish would cost too much. So I cache the ordered list, flows_in_order_, and rebuild it only when a flow is registered or a key leaves the maps, tracking that with flows_in_order_stale_. The rebuild count, flows_in_order_build_, lets fillDiagnostics tell whether the names and keys already in the reused array are still valid.

This file has to mark the cache stale wherever flow_watches_ gains or loses a key. That covers RegisterTraceFlow after restartWatch, RemoveTraceFlow after the erase, and the ResetFlow branch that erases a watch whose config is gone. In ResetFlow, restarting an existing watch changes no keys, so it leaves the flag alone. Init and the test Clear need the same marking. Tests should check that removing or re-registering a flow changes the published statuses and their order.